The one-minute soak test keeps its own private limits for how much private memory, handles and threads the process may grow after warm-up. A script, scripts/soak.sh, judges much longer runs. It should use exactly the same pass/fail bar. Today nothing ties the two together, so the bar can drift apart. One shared definition should decide whether a soak run keeps the process flat.

Right now the soak test file defines kPrivateBytesGrowth as 256 KiB, kHandlesGrowth as 4 and kThreadsGrowth as 1 in its anonymous namespace. It compares f.most against f.warm with three EXPECT_LE checks. Those numbers live only here. Anything that judges a longer run, such as scripts/soak.sh, would have to copy them, and a tweak in one place would silently diverge from the other. I'll move the limits into the shared test namespace as test::kSoakPrivateBytesGrowth, test::kSoakHandlesGrowth and test::kSoakThreadsGrowth, next to wherever GameRun lives. I'll also add a predicate, test::MeetsTheSoakBar, that takes the run result and applies the same bar, so the script's judging path can call it.

I'm keeping the three per-resource EXPECT_LE lines rather than relying only on the predicate. When a soak fails, they say which resource grew and by how much, while a single boolean would only say it failed. The extra EXPECT_TRUE on MeetsTheSoakBar(f) pins down that the predicate agrees with those checks, and its message points at the script. A predicate written more strictly than the individual limits would trip here. The subtractions are unsigned, so the predicate should compare the same way to stay consistent. The shared header and the script still need a look so they use these definitions.